The tablebase search tests set tablebase options by writing straight into the global search state: the Syzygy men limit, our own tablebase men limit and the fifty-move-rule flag. They also silence progress output by switching the output settings to xboard. Search settings now travel with each search request instead of living in globals, so these tests need to express their options through a search request. The pool's in-use record count has also moved out of the parallel-search state, and the assertion that checks it must follow. Test behaviour should not change.

Today the fixture's SetUp sets gSearch.syzygyMenLimit to 4 and gOutput.xboard to true to keep progress lines out of the output. Individual tests then change gSearch.syzygy50MoveRule, gSearch.tablebaseMenLimit and gSearch.syzygyMenLimit before calling setUp and searchToDepth. The shared search fixture now builds each search from requestDefaults. Its setUp passes requestDefaults to prepareSearch, and depthRequest copies requestDefaults into the request it searches with. That means the globals these tests poke at are no longer the source of truth, and probably no longer exist in that form.

So I write the same values into requestDefaults: syzygyMen set to 4 in SetUp, syzygy50MoveRule set to false, tablebaseMen set to 3 and syzygyMen set to 0. Each assignment has to happen before the next setUp and search, as it does now. Both prepareSearch and depthRequest read requestDefaults, so setting it first covers both. I drop the xboard line rather than port it. The base fixture now installs an empty Reporter, and searchToDepth is documented as swallowing output. I should still confirm that no progress text leaks into these tests. I assume each test gets a fresh fixture, so requestDefaults starts clean each time.

The pool assertion moves from gParallel.recordsInUse to gThreadPool.recordsInUse, matching the parallel tests; gParallel.splitCount stays where it is. The tests keep checking the same behaviour. These include the 16 root moves with the rule versus only d1h5 without it, and the scores with both kinds of tables versus ours alone.